In the setup dialog test where a device choice opens while the port lists grow, a second MIDI-out click can come while the synth output still holds buffers sent during the search. An output holding sent buffers cannot close, so the test can stall or fail depending on timing. The test should wait until those buffers are returned before the next click.

The test clicks lbMidiOutClick(0), then checks that the growing driver opened "out " plus SynthPort and that the last input is TGrowingDriver::OwnOutput. Then, depending on c.Plug, it plugs "Plugged Later" and moves on to more clicks. The port search sends buffers through the synth output, and they come back only when the window's message loop runs. A real user always has the loop running between two clicks. The test does not, so the next click may try to close an output that still holds its sent buffers, and that close cannot finish.

I would rather have the test pump the loop than add a drain inside the close path. That matches how the window actually behaves. I'm adding PumpUntil with a 5-second limit, and the condition reads PendingBuffers() on the SynthOutput that TWorkspaceProbe exposes. That needs the Midiout.h and WorkspaceProbe.h includes. I still need to check that PendingBuffers exists on the output type and is counted for both sent and returned buffers. If it doesn't exist yet, it is one of the other changes I have to make. The assertion then pins down that the sent buffers do come back once the loop is pumped.